Address changes decide whether a sensor exists at an address by checking whether that address's sensor tab is enabled. That ties discovery logic to a GUI widget's state. Sensor presence should come from the family's own knowledge of which sensors were found. Then querying and changing addresses stay correct without depending on the tab widget, and they can be tested without it.

Today AddressChange asks SensorTab_->isTabEnabled(p) in three places. In mnuQueryAddress_Click it counts sensors over addresses 0 to 9 and refuses to query when more than one is found. In AddrBut_Click it rejects a target address that is already taken, or that equals the current one. In changeAddress it decides, after a confirmed change, between finishing the move with finishAddressChange(b) and just unlocking the page. All three really mean "is there a sensor at this address", which the family's model knows. The tab state is only a view of that fact.

I'll ask family_.present(p) instead, matching how Reset and the configure window move to a present() check on the model. The tab is then driven from the model, since the level family connects presenceChanged to setTabEnabled. Every family used here probably needs present() implemented, and that is worth checking. SensorTab_ may become unused in this class. Tests should pin down three cases: the multi-sensor refusal, the "already set to address" versus in-use messages, and the finish-or-unlock branch after a confirmed change. Each should be driven only by model presence.